The run pipeline's default load stage only copies the load condition and entry count from the parsed KOVRA case into the solver model. The summary looks fine, but the panel model never actually reaches the solver. The default run should hand the full parsed case over to the solver model.

Today DefaultRunStages wires LoadKovraModel to a local helper, CopyCaseIdentity. It sets only model.loadCondition from kovra.LCOND and model.nEntries from kovra.NE. Its own comment calls it a stopgap "until the panel model's link to the solver is built." So every real run fills in just enough for MakeSummaryRow and leaves the panel geometry and data out of CModelDat. I now want a real hand-over, so I'm placing it in a builder-side unit, panelhandover.h, with a free LoadKovraModel(model, kovra). Other tools can then reuse it instead of keeping the logic private to this file. I'm deleting the stopgap rather than extending it here, because file-local copying would have to grow with the whole model. The stage takes a small lambda so it can forward to that function without depending on how the stage's callable type handles overload resolution. It is probably a std::function.

The new hand-over must still set loadCondition and nEntries. If it doesn't, the summary rows and the AllFinite check would regress, so I need to confirm it does. I also want to look at edge cases such as a case with zero entries. A test should pin down that the default stages produce a model whose identity fields match the parsed case. It should also check that the panel data the solver needs is populated, not left at defaults.